Every start of the service process does engine-level work, even a registration run or the second stage of a self-update. Today wWinMain starts a thread that removes the leftover self-update copy. The module constructor secures the data folders and starts the automatic-update worker, which builds the engine. A short-lived run can therefore start a second engine on the folders of a running service, or of the one it is about to start. Only a run that actually serves clients should touch the folders, the engine, the update worker and the leftover copy.

Right now wWinMain, after handling the self-update command line, unconditionally spawns a raw CreateThread running RemoveLeftoverCopy and drops the handle via base::UniqueThread. The module constructor, which runs during static initialisation for every run, calls ProtectDataFolders and starts autoUpdate_. The worker's first log line builds the engine. So /RegServer-style runs and the second stage also build an engine on shared folders. The fix is to move all of that into CTannixModule::PreRegisterClassObjects. Only a run serving clients, as the service or the plain local server, reaches that point. There it protects the folders, builds the engine through ServiceCoreAccess, and only then starts the worker and the leftover-copy removal. I keep the removal beside the start rather than ahead of it: the copy that started us sits in StartServiceW until this process reaches the dispatcher, so waiting for it first would never succeed.

In this file that leaves wWinMain with no thread and no base/owners.h include. The header comment on theModule should say the engine, folders and worker wait for a serving run. The other files move thread creation to boost::thread and base::Worker. A failed folder protection or engine build now logs and returns E_FAIL from PreRegisterClassObjects. A test should check that registration and second-stage runs never build the engine or touch the data folders, and that a service start still removes a leftover copy.